Every save re-encodes each picture slide's JPEG from its source, even when the slide has not been rotated since import. This is wasted work and extra lossy passes. A slide's JPEG should only be made again when it does not carry the slide's current rotation, or when it is missing.

Today a save sends every picture slide to the importer for reprocessing, whatever the slide's state. That is why the rotate-then-undo test expects a reprocess job with rotation 0. After undo, the slide is upright again. Its JPEG was already made upright by the import, so remaking it is pointless. I want each slide to record the rotation its JPEG was made with, likely via something like setJpegRotation and isJpegCurrent. Then saving and media preparation can skip slides whose JPEG already matches. The rotation should be compared modulo four, so a whole turn counts as upright. A JPEG missing from the folder must still be remade.

In this test, the expectation after undo becomes that no reprocess job was queued at all. The saved IMAGE_PATH still names the imported JPEG. The save tests elsewhere need the same treatment:
- A plain save reprocesses nothing.
- Rotating one slide reprocesses exactly that one.
- A further save remakes nothing, because the previous save left that JPEG current.

Preparation tests should pin down two things. A quarter-turned slide produces a swapped-size JPEG, and a deleted JPEG is regenerated.